Definition files describe each command word only by its name, help text, version and parameters. Nothing records how the game actually reads a word: whether it opens or closes a block, what kinds of operands it takes, which word it is an alias for, or which word ends a block it opens. Tools that check or colour scripts need this per-word syntax. It has to load from and save to both the binary and source definition formats. Older files that carry none of it must keep working.

Today CPrimitive stores a name, description, version, help context id, index, the stand-alone flag and its parameters. Nothing more about a word survives a load and save. I want four more facts per primitive. The first is a role, a WordRole whose default of None means an older file said nothing. The others are the operand kinds written as text such as "wvar var", the word an alias stands for, and the word that closes a block this word opens.

I keep operands as a string rather than a parsed list. That way the source text round-trips exactly, and it can be parsed on demand through ParseWordSyntax. All four are plain members with setters. Empty strings and None mean "unknown", so an older file needs no special case here. The loader and ToRecord in CDefinition have to copy these fields to and from PrimitiveRecord, with role stored as an int. The source writer should emit role, operands, alias_of and closed_by only when they are set.

Tests should load a binary file with a language section, check the role, operands, closed-by and alias values, and check that a save reproduces the section byte for byte. They should also check that an older file gets WordRole::None and is saved without a language section. Finally, a file with too few syntax records or a section cut short should be refused and leave no primitives loaded.